Today tolvane reads only --no-io and --screenshot and silently ignores everything else. A mistyped option such as --NO-IO or --noio starts the full program anyway, opening the window and the audio and MIDI devices, with no sign that anything was wrong. There is also no way to find out what the program accepts. The wanted outcome has two parts. Running tolvane --help (or -h) should print a short usage text to standard output and exit with status 0. An unrecognised dash option should print the usage to standard error and exit with status 2. In both cases no window opens, no device opens and no settings are written.

ParseCommandLine loops over argv. It takes the argument after "--screenshot" as the path, even when that argument looks like an option, and it skips a trailing "--screenshot". It sets noIO for "--no-io" and drops everything else on the floor, so the case-sensitive "--NO-IO" just vanishes. I'll add a help flag for "--help" or "-h". I'll also add an unknownOption string that holds the first other argument that starts with '-' and is longer than one character. A bare "-" is commonly a filename, so it stays ignored along with non-dash arguments like "file". A trailing "--screenshot" has to be excluded explicitly, or it would count as unknown.

The parser only records what it finds. RunTolvane decides what to do, and unknown takes priority over help. That way "--help -x" reports the error with status 2, and the usage goes to stderr instead of stdout. The usage text lives in one shared kUsage so both paths print the same thing. One catch is that GTK options like --display would now look unknown. So I'll call gtk_parse_args first, which removes GTK's own options without opening a display. All of this has to happen before any host or window setup, so the exit is immediate.

The unit table gets two more columns, help and unknown. One case shows that "-x" after --screenshot is still a path. One shows that only the first unknown argument is kept. One shows "-h" combining with --no-io. The existing mixed case is rewritten because "-x" and "--NO-IO" would now be reported as unknown. A process-level test redirects stdout and stderr to files through posix_spawn file actions. It checks the exit status, which stream carries the usage, that the other stream is empty, and that no ini file appears.